The installed-location lookups read registry string values in two different ways. One gives up on any value longer than a fixed buffer. The other keeps whatever follows an embedded NUL as part of the path. Both values may have been written by any program or admin tool. Both lookups should decode such values the same predictable way, whatever their length, termination or UTF-16 content.

Today `installedFolder` opens the uninstall key with `KEY_READ | KEY_WOW64_64KEY` and reads `InstallLocation` into a zeroed buffer of `MAX_PATH * 4` wide characters, keeping one character back for a terminator. A missing NUL is therefore covered, but a longer value makes the query fail and the function returns nothing. `installDirOf` sizes its buffer from a first query and trims only trailing NULs, so text after an embedded NUL stays in the path. If the value grows by more than one character between its two queries, it returns an empty string. I want one helper that both callers share, built on a pure decoder, `RegistryText`. The decoder takes the raw bytes, reads little-endian UTF-16 up to the first NUL or the end of the data, drops an odd last byte, and maps unpaired surrogates to U+FFFD. Keeping the decoding pure means I can test it without touching the registry.

Each caller keeps its own access flags. This one passes `KEY_WOW64_64KEY`, and `installDirOf` passes none. The helper returns UTF-8, so here I convert back with `win::Widen`. A lone surrogate in the stored value comes back as U+FFFD. I still need to check that `RegistryString` returns nothing for an empty value and for non-string types, as this function does today. Tests should cover a missing NUL, an embedded NUL, an odd byte count, a valid surrogate pair, and lone high and low surrogates.